The parallel multidimensional complex FFT runs slower than it should. It splits the first dimension's long contiguous runs into too many small tasks, so each task's strided butterfly passes lose the wide runs that make them fast. Large transforms should parallelize without that slowdown.

Right now kTasksPerThread is 4. It was chosen so that uneven blocks balance across threads. It also sets how finely the first dimension's long runs are sliced. Each slice then does its butterfly sweeps with strided passes over a narrower set of columns. The contiguous runs that make a sweep fast get cut short, and the per-task overhead adds up. Measuring four slices per thread against one, I find four costs about a third more time. So the gain in balance doesn't pay for what the narrow slices lose.

I'll drop the constant to 1 rather than adding a separate knob for slices versus blocks. When there are many blocks, they are still handed out one by one, so load balance there probably doesn't depend on this multiplier. I still need to check the block path in complexFftNKernel to confirm that. kParallelMin stays as it is. A test should check that results still match the serial transform when the element count is at or above kParallelMin, including shapes where the thread count doesn't divide the first dimension evenly.